The remove-blooming command-line tests have grown into several separate tests that each re-check, with their own hand-written assertions, things the main table could check directly: region clipping, --mirror with a region, colour planes that hold no bloom, and writing an unchanged file back byte for byte. The mirrored-region check even has to allow for an extra column. I want these cases folded into the existing table that compares the CLI output with the desktop program's, and into the batch test. Describing an expected desktop command should also take less boilerplate, so new cases stay short and the suite stays readable.

Today the main table builds each expected Command through a lambda that takes a mono triple, three colour triples, the plane mask, the mirror flag and a region vector, and sets hasRegion when the vector is non-empty. Every row therefore repeats the defaults. Two further tests cover the rest by hand. RegionIsClippedAndMirroredWithThePlane compares pixels against the input and lets the mirrored run change one column left of its rectangle. UnchangedFilesAreWrittenBackByteForByte covers a signed 16-bit file with a trailing byte, the flat-plane colour cases, and a report that cannot be written. Each of these runs the CLI on its own terms and never compares against the desktop path.

The simpler route is to let the desktop reference decide. If the CLI output equals DesktopRunAndSave for the same input and command, clipping and mirroring are covered exactly, and the loose one-column allowance goes away. So I add a wide 64×24 frame with a bloom at column 34 and three rows for it. A region past every border expects no region at all, which means the whole image. A region fully outside the image expects an empty CRegion. A mirrored region 2,0,16,24 expects mirror with that rectangle. I also add a colour frame with flat red and blue planes and rows for --planes rb and rg.

That needs a lighter Command. I will make it one params array, where a monochrome image takes the first entry, plus the planes and mirror flag and an optional region. With that, designated initializers and brace defaults can state only what differs from the defaults, and an optional that holds an empty rectangle stays distinct from no region. The helper that turns a Command into desktop calls has to read params[0] for monochrome and test whether the optional is set. I still need to check that path, along with the mask/history test, which builds a Command.

One catch: some new rows change nothing, namely the outside region and the flat rb planes. The current EXPECT_GT on DesktopRunAndSave's count would fail for them. Since that function returns -1 when a step fails, I relax the check to EXPECT_GE 0. That still catches failures and allows zero bloom pixels.

The byte-for-byte case moves into the batch test as a seventh input. It is the signed-looking plane written with bzero 0, and it has a trailing 'T'. Its values probably read back below zero, so at the batch's --width 1 and the default intensity it should hold no bloom. I should confirm that this holds without the old --intensity 1000000. The per-file check becomes "output equals input exactly when the file is this one", and the expected names in both output folders gain it. The in-place run now also passes --report to a path whose directory does not exist. It must exit 1 yet still rewrite every input to match the one/ outputs, and it must leave no hidden temporary files.

The tests should pin down four things. CLI output must match the desktop output byte for byte in every row, including the clipped, empty and mirrored regions and both flat-plane selections. The unchanged file must survive untouched, trailing byte included, with and without --in-place. Jobs 1 and 4 must agree. An unwritable report must fail the run without stopping the rewrites. While here, I build the argument lists by inserting the options into a fixed list, putting them after "-q" in the table and the inputs between bad and none in the batch.